The wave routines each keep their own file-level work arrays. The window builder's transmission buffer TTRAND is one of them. This scatters hidden state across files and makes the memory behind the wave passes hard to see, size and reason about. Gather these temporaries into one shared, clearly owned place, and leave the results unchanged.

Right now the window routine keeps TTRAND, an Arr<r32, MAXWINDOW>, in an anonymous namespace at file scope. It fills that array with transmissions as WINDOW builds each window. The breaking, dispersion, statistics and energy-sum routines do the same with their own WallArray work buffers. I am moving all of these into one scratch object declared in waves/scratch.hpp. Each routine gets its own sub-struct there, so the routines cannot share slots by accident. In WINDOW, the least invasive step is a local reference named TTRAND bound to wave_scratch.windows.TTRAND. That way the body, which reads and writes TTRAND throughout, stays as it is. The alternative is renaming every use, which only adds churn for no gain.

The scratch member has to keep the same element type and MAXWINDOW bound, or indexing will behave differently. TTRAND is never cleared between calls here, so values left over from an earlier call stay visible, just as they do today. A test should run the window builder on a fixed shoreline and check that IWIND, IOWIND, NOEW and TRANDB match the current output.